When a moved-folder search finishes, the folders it looked for are sorted into the finder's record on the window's thread. That work can be large and belongs on the search's thread. The window's thread should only have to merge an already sorted result in, and which folders count as looked for must not change.

Today the worker's finish lambda hands `Finish` a compacted `FolderList`, and `lookedFor_.Insert` sorts it on the window's thread. I want the worker to build a sorted `FolderSet` from the list, through an explicit constructor that just calls `Insert`. Then a set-into-set `Insert` can take the other set whole when this one is empty. Otherwise it merges. I'll walk the other set's `byTaskAndPath_` in its sorted order and skip a folder already held, appending the rest to `folders_`. One `std::inplace_merge` then joins the old and new runs, so nothing is sorted again. The check searches only the first `held` entries, because only that prefix is sorted while appending. That means `Holds` has to become a wrapper over a bounded `HoldsAmongFirst`. Duplicates inside the other set are probably already gone, since building it went through `Insert`.

Tests should cover every mix of lists and sets, both orders, and inserting an empty set in between. The held cases must come out identical each way, including near misses such as a trailing slash or a wrong task. A larger test should insert many unordered folders and compare the result against a `std::set`.